Twinflip is being translated, but its command-line output is still English only. The text from "--help", the program description, the option descriptions and the "Unexpected argument" error are all fixed English strings, even when a translation for the user's language exists. Running "twinflip --help" or passing a stray argument should print these texts in the user's language, just as the game window now does. Starting the game with no arguments must behave exactly as it does now. That path should not be slowed down or changed by the translation work.

Today `handleCommandLine` builds a `QCommandLineParser`, runs `decide` on the raw arguments, and returns `std::nullopt` when the request is `StartGame`. Only after that does it create a bare `QCoreApplication`, given just the program name, so the usage text can find the program's name. `describe` sets the application description and the help and version option texts with `QStringLiteral`. `decide` builds the unexpected-argument message the same way. None of these texts can be translated.

Wrapping those strings in `QCoreApplication::translate` with a "CommandLine" context is not enough by itself. The strings are fetched inside `describe` and `decide`, and those run before any application or translator exists, so they would always come back in English. Translations have to be installed on an application object first. I cannot simply create the core application earlier, though. When the game is meant to start, the window's application is created later, and that path should stay as it is. So I keep the first decision as it is and scope it in a block with its own parser and problem string. If the answer is `StartGame`, I return as before.

Only when the program is going to print and end do I create the `QCoreApplication` and call `ProgramLanguage::install` on it. Then I run `decide` again with a fresh parser and a fresh problem string. Both runs must see the same input, so I compute `argumentsOf(argc, argv)` once and reuse the list. The second parse rebuilds the parser's descriptions and problem text through the now-installed translator. Reparsing is cheap, and it keeps `decide` and `describe` unchanged in shape rather than threading a translator through them. The comment before the core application needs to say why the line is read a second time.

Some edge cases need care. The core application still gets only the program name, so Qt consumes none of the user's arguments. The translated "Unexpected argument '%1'." must keep its placeholder for `.arg` to fill. The hidden toolkit options have empty descriptions and need nothing. The option names "h", "help", "v" and "version" stay untranslated, as they must. Since both parses get the same arguments, the request should not differ between them.

Tests should pin down three things. The no-argument path still yields `std::nullopt` without creating an application. Help, version and refusal outputs are unchanged in English when no translation applies. With a translation installed, the description, the option texts and the unexpected-argument message come out translated. The translation sources probably also need the "CommandLine" strings extracted, and `readCommandLine` still needs a look to see whether it should install translations in the same way.